Write and WriteLn do not accept Variant arguments yet, even though the interpreter now has a Variant type, with Null and Unassigned. A script that does WriteLn(v) on a variant is rejected as not writable. We want variants to print as their text value, the same way strings and numbers print, with the usual width argument honoured, so scripts can output variants directly.

At present `writable` only allows ordinal, Float and String types, so any Variant argument to Write fails the check. `writeText` switches on the static kind and has no Variant case. `WriteArgExpr::evalStr` fills a `Value` through one of the typed evaluators: `evalFloat`, `evalStr`, or `evalInt` as the fallback. For a variant, that fallback would read only the integer slot, which would lose strings, floats and the variant's own type tag. A variant's content is known only at run time, so I cannot lower it to one of the fixed kinds when parsing.

My plan is to add Kind::Variant to `writable`, have `evalStr` call `evalValue` to get the whole variant value, and have `writeText` turn it into text through `var::text`. That keeps the variant's own formatting rules in one place. The result then goes through the same width handling as other kinds. Decimals probably have no effect, since only the Float branch uses them. I still need to check what `var::text` gives for Null and Unassigned. Tests should write variants holding an integer, a float, a string, Null and Unassigned, with and without a width.